The extras' pictures (music room button, first recollection, voice room speakers, affection display) are lettered independently of the starter game's tables, so the two can drift apart. The pictures should carry exactly what the tables fill the extras with, kept in one place.

Today MakeExtrasPictures receives only the output folder. Whatever it letters onto the first music track's button, the first recollection, the speakers beside the voice room's play buttons and the four heroines of the affection display must therefore be fixed inside ExtrasPictures.cpp, apart from the tables the starter game writes. MakeScreenPictures already takes its title and subtitle from the caller. I will follow that pattern with a small ExtrasLabels struct holding UTF-8 string_views. I prefer one struct to a long argument list because it keeps the call in WritePictures readable.

The speakers vary in count, so they go in a vector. The heroines are always four, so a std::array of 4 pins that size. The header needs <array>, and I should check that <vector> reaches it too. The caller defines kExtrasLabels next to the tables: Ayla twice in the voice room, with three unmet heroines shown as "？？？". A test should check that the pictures are still produced with these labels.